Variance and StdDev each compute the sample mean and the population variance with their own copy of the same arithmetic. They should share one computation so the two exports cannot drift apart. Outputs must stay exactly as they are now: the mean from one pass of running sums, divisor n, and no clamping of the variance. Any later fix to the formula should then land in one place.

Today both exported functions guard n < 1 with SM_ERR_SAMPLES_GT_ZERO. Each then calls sums(x, n), divides s.sum by n to get m, writes m to *mean, and takes s.squares / n - m * m. Variance stores that value as it is. StdDev passes it through rt::fabs and then rt::sqrt. The code is duplicated, and the comment about the divisor and the lack of clamping sits in only one of the two places. I want a small internal helper that runs the sums pass, stores the mean through the caller's pointer and returns the raw variance. That keeps the existing one-pass expression rather than moving to a two-pass or Welford form, which would change results at the bit level. The clamping comment stays at the Variance call site. StdDev keeps its fabs, so a small negative from rounding still gives a real root. The n < 1 check stays in each caller, so the helper never divides by zero.

Tests should check that Variance and StdDev give bit-identical mean values for the same input. StdDev should equal sqrt(fabs(variance)). A constant array should still pass through the unclamped path unchanged. n = 1 should give variance 0. Other files that copy this pattern still need a look.